The routine that sets Unix modes on zip central-directory entries does validation, tracing and patching in one call. That makes it hard for the caller to check an archive without patching it, or to decide what to do before anything is traced or written. When the directory is rejected partway through, the trace still reports each earlier entry with the mode marking would give it, and as being set, even though nothing is changed. I want these steps usable on their own, and a trace of a rejected directory that matches what the file really holds.

Today `mark_unix_modes` walks the central directory once. For each entry it checks the signature and that the entry fits within `left`. It checks that the local offset resolves and that a local header is really there. It then calls `trace_entry` straight away, showing the mode from `attributes_after` and whether the entry will be set, and updates the kept, changed and changed-MS-DOS counts. Once every entry has passed and `count_agrees` holds, it writes the end-of-directory trace lines and, only if `patch` is true, runs `mark` over every entry. The result carries the counts and `complete`.

The problem is that tracing happens inside the validating loop. If entry five has a bad signature, entries one to four are already traced with their post-marking modes and "set" flags. The run then returns with `complete` false and nothing patched, so the trace describes changes that never happen. The `patch` flag also shows the coupling: a caller that only wants counts still gets a trace, and one that wants to see the counts before committing to a write can't.

I'll split this into three operations. One validates and counts: a pure check over const bytes that also records how many entries passed. One patches, assuming the check was complete. One traces from the check's result. The check struct gains an `entries` field. Because the loop increments it only in its step, an entry that fails validation returns before being counted, so `entries` is exactly the number of headers known to be sound and safe to read. The tracer walks only those. When the check is complete it shows `attributes_after` and the real set flag as before, followed by the zip64 and end-of-directory lines. When it is incomplete it shows the raw external attributes' mode with set false, and omits the end lines. I considered keeping a `patch` flag and only deferring the trace, but that keeps three concerns in one signature. Separate calls let the caller order them as it needs. The entry tracer now takes the header and an attributes value rather than the bytes and an offset, so both cases share it.

`header_len` and `mark` become `entry_length` and `mark_entry`, defined alongside the public functions. They are probably declared in the header now, since `check_directory` calls `entry_length` before its definition in the file. That declaration needs a look, as does every caller of `mark_unix_modes`. Callers now have to call check, then trace, then mark only when `complete`. `mark_directory` trusts `entry_length` blindly, so calling it on an unchecked directory must not happen.

Edge cases are a count mismatch, where all entries validate but `count_agrees` fails, and a failure on the very first entry. In the count-mismatch case every entry is traced with raw modes and no end lines. In the first-entry case nothing is traced at all. An entry from a non-Unix host whose raw external attributes have a zero upper half will trace as mode 000000 in the incomplete case, which is accurate.

Tests should cover several things. A complete archive's trace and counts should be identical to today's. Marking should produce the same bytes as before. A directory corrupted midway should trace only the preceding entries, with their stored modes and not set, and have no end lines. The bytes should stay untouched when the caller skips marking. The `entries` count should stop at the first bad entry.